The journal's originals merge returns whether it added any bytes, and it builds that answer alongside the merge itself. The result is probably not needed by any caller, and tracking it adds noise to an already fiddly routine. The routine also casts away const so it can move names out of lists it owns anyway. I want the merge to do only its job, merging `from` into `into` and taking its length and identity, with no report and no const casting. Separately, the journal turns decode errors into "unreadable" errors in three places that should behave alike.

Today `mergeOriginals` walks both sorted name lists and gathers ranges that overlap by offset into a group. It stores each entry as a `const Name*` paired with whether it came from the older list. When a group holds one entry, `flush` moves it out through a `const_cast`. Otherwise `joined` builds one merged range and sets `added` whenever a newer byte fills an uncovered slot. The early returns answer false or true, and the last line returns `added`. I still need to check each caller before dropping the result, but I expect none of them uses it. Keeping a bool that nothing reads costs a by-reference out-parameter on `joined` and two `|=` sites, and it is easy to get slightly wrong: a single newer range counts as "added" even though nothing was compared.

Both `into.names` and `from.names` are mutable here, since `from` is taken by value, so there is no reason for const pointers. I will make the group hold `Name*`, take `next` as a non-const reference, and move out directly. The pair's bool is still needed by `joined`, because older bytes win. I will label it with a short comment. The function becomes void, and the header comment loses its "Returns whether anything was added" sentence. Any caller that branched on the result must change, so a compile across the project will catch those.

In the journal, `load` and `originals` share an error pattern: they rethrow an IoError unchanged and wrap anything else as "unreadable". `plansOf` wraps every error, including an IoError. I will put that pattern into one `[[noreturn]]` helper that is called inside each handler, so all three behave the same.

Tests should pin three things. Overlapping older and newer ranges keep the older bytes and fill the gaps from the newer. An empty `into` takes `from` wholesale. `plansOf` passes an IoError through without wrapping it.